The walk that reads every object and every property value of a query through the Scripting interfaces, the way the record set reads them, is currently locked inside one benchmark file and hard-wired to Win32_Process. Other benchmarks against the local computer need the same measurement over other queries. The walk should be reusable from the shared benchmark support and should accept any WQL query.

Today the process benchmark has a file-local helper, ReadAllProcesses, that queries "SELECT * FROM Win32_Process" through bench::QueryEnumerator. For each object it takes get_Properties_, opens the property enumerator, and reads each ISWbemProperty's get_Value, counting the values it reads. The helper is sound, but two things keep it from being reused. It sits in an anonymous namespace, and the query text is fixed inside it. Copying it into each benchmark that needs it would leave near-identical loops that could drift apart. Those loops would then time slightly different work and no longer be comparable.

I'll move the loop into the shared header as an inline function, bench::ReadAllValues, taking the services and a WideString WQL. It sits next to QueryEnumerator and NextObject, which it already uses. The body stays the same. Objects whose get_Properties_ fails are skipped. A missing property enumerator ends that object's inner loop. Only values returned with S_OK are counted and passed to DoNotOptimize. BM_NativeProcessEnum then calls it with the same Win32_Process query, so its "values" counter should not change. I'll also update the header's opening comment to mention the new walk. Because it is inline in a header, it needs the includes for Variant, Supports and std::size_t; those probably come in already through the header's existing includes, but I'll check. A quick run of BM_NativeProcessEnum should report a values count in line with earlier runs.